Looking up a member by name in a structure is slower than it needs to be in two cases. Small, short-lived trees such as conversions and requests still go through the recent-member-name machinery on every lookup, although they never profit from it. In large trees, a name met for the first time is listed without recording where its member went, so the next structure built the same way gets no guess for it and searches anyway. Small trees should skip that work entirely, and a newly listed name should carry its position from the first time it is met.

Today `BindingProperty::Member` always asks `heap_->RecentName` first. On a miss it falls back to `FindOrInsert(key, *heap_)`, which probably reaches the heap's `InternName`/`InternNameSlow`; I still need to confirm that. `InternNameSlow` interns the name and calls `recentNames_.Remember`, which counts `namesBeforeTable_` down and then lists the record with `kNoPosition`. That causes both problems. Every structure lookup probes the list even in trees too small to ever build a table. And the listing happens below `Member`, where the member's final position is unknown, so the entry stays without a guess until the name comes round again.

I'll move the decision up to `Member`. `RecentMemberNames` gets a `Lists()` query that takes over the countdown, and `List` becomes public and returns the entry (or null). The heap passes these on as `ListsRecentNames` and `ListRecentName`. `InternName` and `InternNameSlow` go away, and any other callers need a look. When `ListsRecentNames` is false, `Member` goes straight to `FindOrInsert`. Otherwise a hit uses the entry's position as before. A miss goes out of line to `MemberListingName`, which interns the name, lists it, calls `FindOrInsertInterned` with `kNoPosition`, and stores the resulting position in the entry. Because `Intern` takes a count, I release the record after the insert and also on the exception path. `List` may return null, either for the empty record (which `ListRecentName` refuses up front) or when there is no memory for the table. In that case the member is still found or inserted and simply no position is kept.

The tests should pin down several things. `Lists()` must stay false for exactly `kNamesBeforeTable` calls and then turn true. `List` must return the entry that `Find` later yields, with `kNoPosition`. Listing the empty record must give null. After `Reset`, `Lists()` must be false again.